The `verifica` command reports a problem with record B's declared certification count before the problems found earlier in the file, even though that count can only be checked once the whole file has been read. The messages should follow the order in which the facts become known. Line-by-line findings come first, then what only the whole file reveals (such as record B's count), then the verdict. The exit code stays 1 when something blocks.

Today `verifica` prints record B's mismatch ("Il record B indica 3 certificazioni (posizioni 402-409), il file ne contiene 4") at record 2, ahead of the record Z mismatch at record 12. In the test, byte 408 of the second 1900-byte record is set to '3', so B declares 3 certifications while the file holds 4. That count is only checkable at the end, so the tool is probably buffering it and sorting by record number. The output then reads as if the fault were known on the spot, and it breaks the "in the order of the file" promise for per-line findings. What I want is per-record findings as they come, then whole-file findings such as B's count, then the verdict line.

The rendering or collection code that puts B's message into the record-ordered stream still needs a look. It should be emitted in a trailing phase after the pass that checks the Z counts. The record and position shown stay the same (record 2, position 402), because that is where the fix belongs. Only the place in the output moves. The test should pin the exact text: Z's message first, then B's, then "Verificato …: 2 bloccanti, 0 avvisi", with exit code 1. I am renaming the test to say this.